Every time a compound-index tag tree is loaded, the file's size is asked for again, so one `Apply` or `LoadTags` queries it once per tag. The size should be read once per piece of work and carried forward. After one tag commits pages at the end of the file, the next tag must still see the true end.

Today `CdxTree::Load` calls `file_->Size` itself, reads the header with that size and rounds it up to a page boundary for `end_`. Callers repeat this. `LoadTags` reads the size for the directory and again for every tag, and `Apply` loads a tree per change in its check pass and per tag in its write pass. I want `Load` to take `file_size` from the caller. Then `LoadTags`, `ScanTag` and `Apply` each read the size once. If that read fails, they return the status before touching any tree. The `header_before_` resize stays as it is.

The catch is in `Apply`. A committed tree may have appended pages, so the size read at the start no longer covers them. I'll expose `end()`, which is `end_` after `Commit`. After each tag commits, I raise `size` to the larger of `size` and `tree.end()` rather than calling `Size` again. This probably matters if appended pages are not yet visible through `Size`. A test should apply changes to two tags, where the first tag grows the file, and check that the second tag's new pages land past the first tag's pages and do not overlap them.